On the coverage sync settings page, the status message beside the progress bar gets cut off. When it reads "正在更新：" followed by a template name, the text runs under the bar and can't be read. The message should stay fully readable during an update, so users can see which template is being synced.

Today CoverageSyncPage puts everything in one horizontal row: the button, the m_image4 picture, the m_kdmsg label with a minimum width of 90, then the PictureProgressBar, then a stretch. That fixed 90 is only a guess. A message like "正在更新：" plus a template name is longer than that, so it overlaps or runs under the bar. Raising the minimum width would just move the limit, and long template names would still spill over. So I'll stack the label above the bar in a QVBoxLayout with a small spacing of 2, and put that stack in the row where the two widgets used to be. I'll drop the setMinimumWidth call, since the label is no longer squeezed against a sibling.

The button, the image, the trailing stretch and the addSection(6, row) call stay as they are. I need to add the QVBoxLayout include. One thing to check is how the row's height grows now that the label sits above the bar. A check should confirm that a long "正在更新：…" message shows in full, with its geometry not overlapping the bar's.